During a single touch, the window keeps delivering touch events to every gesture recognizer it collected when the touch began. That holds even when a recognizer's view has been destroyed or taken out of the window by an earlier callback. It also holds after the touch itself has ended mid-dispatch. The result is callbacks into views that no longer exist or no longer belong to the window, and a possible crash in scroll views. A recognizer whose view leaves the window mid-touch should be told its touch is cancelled and then hear nothing more. Dispatch should also stop cleanly once the touch is gone.

Right now `sendTouch` loops directly over `m_touchRecognizers` in the began phase. It checks nothing and calls `touchesBegan` on each one. The later phases do copy the list, but they only skip recognizers in the Failed or Cancelled state. `checkRecognizers` loops over the live member too: it picks the first recognizer that reports `hasRecognized` and cancels the other Possible ones. None of these paths ask whether the recognizer's view is still alive or still in this window. A callback can remove a view, end the touch, or change the recognizer list. After that, the loop keeps using stale state, and `*m_touch` may be dereferenced after it has been reset.

I'll put the check in one helper, `watchesTouch`, and call it from every dispatch path. A single helper is better than repeating the state test at each loop. It treats Failed or Cancelled state as not watching. A null `view()` also counts as not watching. A view whose `window()` is not this window gets `touchesCancelled` once. After that, its state should keep it out, though I still need to confirm that `touchesCancelled` moves it to Cancelled or Failed. The loops go over a copy of `m_touchRecognizers`, and they return as soon as `m_touch` becomes null. `checkRecognizers` also returns early when there is no touch, and it ignores a viewless winner.

`ScrollPanRecognizer` has to stop holding a `ScrollView&`. It should reach its view through `scrollView()`, which is derived from `view()`, and null-check it at each step. The check matters most after `setState(Ended)`, because the actions run there can take the scroll view away. Tests should cover three cases. First, a view removed from the window during `touchesMoved` gets exactly one cancel and nothing after it. Second, a scroll view destroyed mid-drag does not crash. Third, a recognizer that ends the touch inside `touchesBegan` stops the remaining dispatch.